This music build tool's source does not pass the project's clang-format check. The continuation line of the matchLoudness call is off by one column, and the multi-line usage fprintf in main is not laid out the way the formatter wants. The hand-aligned kTunes table would be reflowed by the formatter and lose its readable pairing. The file should come through a formatter run unchanged while keeping that table layout, so that formatting checks stay quiet and future diffs stay clean.

The file currently has three formatting problems. In makeTune, the second argument line of snd::matchLoudness is indented one column short of the opening parenthesis, so the formatter wants to shift it. In main, the usage message passes the format string on the same line as stderr, with the second literal hand-aligned under it, and argv[0], argv[0] trails the last literal. The formatter would break this up so that stderr, the concatenated literals, and the arguments each sit on their own lines, aligned after the open paren. These are pure whitespace fixes and do not change behaviour.

The kTunes table is the awkward part. It packs two Tune entries per row, with manual padding so the second entries in each row line up. Running the formatter over it would likely reflow the entries and undo that alignment. I don't want to lose the layout, and I don't want to touch the project's formatter config just for one table. So I'll wrap only that initializer in clang-format off/on markers and leave the rest of the file under normal formatting. There are no entries or strings to change, and the Japanese file names stay byte-for-byte the same. The real check is that running clang-format over the file leaves it unchanged, and that the tool still builds and prints the same usage text.